The simulated Bluetooth recorder always sends the reply frames the workstation expects in one fixed form. Real recorders sometimes end certain replies early, without their check byte, and some keep streaming after a stop command. The simulator should be able to act both ways, from tests and from the tool's command line, so the workstation can be tried against such recorders.

Today the simulator sends the clearSd acknowledgement, the startCalibration acknowledgement, the session-info reply and the session identifier's echo through helpers such as clearSdAck, startCalibrationAck and sessionIdEcho, or a bare replyHead. The wrong clearSd reply is built from replyHead alone, and the session-info reply from replyHead with its payload appended. I'll build all four with recorder::reply instead, so each carries the full frame with its XOR check byte. A single shortReply wrapper then drops the last byte when shortReplies is set. That is simpler than adding a second set of helpers without the check byte. For the wrong clearSd acknowledgements I use reply(0xF6), since those are clearSd replies too. Stop handling currently always clears the stream flag when the payload is three bytes long. Under ignoreStop I'll note the stop and leave the stream running.

Both settings are new fields on BluetoothRecorderBehaviour, false by default. The tool gets two matching options. The header comment now states the frame rule and names the four short replies. The handshake test should run with and without short replies. It should check that no reply fails its check byte. It should also check that clearSd is counted once as a reply without a check byte, but only when the card has to be cleared and the user does not decline.